The file-local shorthand for std::string_view::npos in this XML reading code is named plain `npos`. That breaks the project's naming convention, under which file-scope constants carry a `k` prefix like `kMaxDepth` in the same file. The bare name also reads like the standard member it mirrors and invites mix-ups with `std::string_view::npos`. The same kind of alias shows up in other source files that are being brought in line at the same time. The goal is consistent naming across the codebase with no change in behaviour: every check against "not found" works exactly as it does today.

This file defines `npos` in an anonymous namespace as an alias for `std::string_view::npos`. It is used throughout for "not found" checks: in `appendDecoded` when looking for `&`, `<` and `;`, in `skipBlock` when looking for the closing delimiter, in `name` against the stop characters, when looking for the closing quote of an attribute value, when scanning for the next `<` in text, and in `isUsableXmlName` against the forbidden punctuation set. Beside it sits `kMaxDepth`, which already follows the `k` prefix convention for constants. So `npos` is the odd one out. It is also easy to confuse with the standard member of the same name.

The fix is a pure rename to `kNpos`, applied at every use. I considered dropping the alias and writing `std::string_view::npos` at each site instead. But the alias keeps long conditions such as the substr length expression in `appendDecoded` readable. One of the sibling files being updated alongside this one defines the same alias and gets the same rename, so the project ends up with one spelling for it. Those files also get other naming fixes, such as lower-case function and enum names, but none of that touches this file's identifiers.

The value is unchanged, so there are no edge cases in behaviour. The one risk is a missed occurrence. A leftover bare `npos` inside a member function would not compile, since there is no unqualified `npos` in scope once the alias is renamed, so the compiler catches it. A use inside a class scope that derives from a string type could in principle resolve to an inherited member instead. The class here holds `s_` as a member rather than inheriting, so that should probably not arise, though I'll grep to be sure. I'll also check that no header or other translation unit relied on the name. It lives in an anonymous namespace, so it shouldn't have.

No new test is needed beyond the existing suite passing unchanged. Useful cases it should cover are: entity decoding with and without a trailing `;`, a stray `<` in attribute text being rejected, unterminated comments or blocks failing, and names containing forbidden characters being refused. Together they exercise every comparison that was touched.